When a directory copy stops before the walk of the source tree has finished, the summary line reports only the files and bytes the walk has reached so far as the totals. The "X of Y files copied (A of B)" line should show the true size of the tree, so the user can tell how much work remains.

At the end of RunTask the summary prints tally.done_files() against tally.rows, and tally.done_bytes() against tally.total_bytes. For a directory task, rows exist only for entries the walk has reached. So after a stop or kill mid-walk, the denominator is too small, and the line can read as if nearly everything was copied when much of the tree was never seen. A separate count of the tree, `count`, already exists. When it has finished, its result().files and result().bytes describe the whole tree. I'll use those as the totals when count is non-null and done(), and otherwise fall back to the rows.

I take the max of the two rather than swapping in the count outright. The count and the walk can disagree if the tree changes between them, and a total below the done figure would look wrong. The done figures and the complete flag stay as they are. A test should stop a directory copy early, before the walk reaches everything, and check that the summary shows the full tree's file count and byte size as the totals.